The C++ sources and tests do not follow the project's formatting rules in several places. Examples are packed initializer rows, brace placement, and macro continuation alignment. The tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In the DriveSettingsRoutes test, the `expected` map packs two key/value pairs per line, while its last entry, PhyConfig, sits on a line of its own. That is hand-formatting the formatter would not produce. Other files drift in the same way. Struct and class braces sit on their own line, the `\` continuations in the property-list macros are unaligned, and call arguments wrap by hand. I am applying the formatter's output across the affected files rather than hand-fixing only this test, so that everything matches the one style.

For this test the fix is one pair per line. The keys, the values (including strings such as "3.0 Gbps" and "False") and their order stay exactly as they are. The change is purely mechanical, so there is no new behaviour to test. The check is that the existing tests still build and pass unchanged. The later comparison against the job's answers must see the same map.